The stores module still uses the Delphi-style "T" prefix on its row and value types, such as the program row, the programs view, uninstall outcomes and results, and SQL conditions. Other code uses plain names, so the naming is inconsistent. Drop the prefix across the module and all code that uses it, with no change in behavior.

The programs command reads `programs->db->ProgramsView().rows` into a vector of `stores::TProgramRow`. It iterates that vector twice, once for JSON output and once for the text listing. Both paths go through `programKey`, which also loops over `TProgramRow`. The rename in the store layer reaches this file only through those spelled-out element types. `ProgramsView()` itself keeps its name, and only its return type becomes `ProgramsSnapshot`. I am not making the local `rows` an `auto` copy. Keeping the explicit type documents what the view holds and keeps the edit mechanical. Field names such as `ProgID`, `ProgName` and `ProgVersion` stay as they are, so the output logic does not change.

Every user of the old names has to move at the same time, or the build breaks. That covers the data module, `programKey`, the uninstall and store tests, and anything else naming `TProgramRow`, `TProgramsView`, `TUninstallOutcome`, `TUninstallResult`, `TSqlCondition`, `TConnectionLock` or `TNotifyEvent`. Some classes such as `TBasedata_DM` and `TUninstallClass` probably keep their names. No new test is needed. The existing store and uninstall tests, rewritten with the new names, should pass unchanged; they do not exercise the CLI output.